Seated figures in kimono-style costumes draw badly. When a forearm is raised in a wide sleeve, the sleeve clings to the forearm up to the hand. A real kimono sleeve slides back to the elbow and hangs down from there. Sharply bent arms in wide sleeves also fold at the elbow into self-overlapping hooks. A costume cannot put anything on her lap over the skirt, such as a book held in her hands, because the lap garment is always drawn over every costume layer. Picture data should be able to say that a sleeve hangs (`hang=`) and to use a `lap` layer slot. These outfits need to read correctly in the seated outing scenes.

Right now each arm is sampled with `sampleChain(arm.chain)` at its defaults, and the default rounds the elbow into a smooth fold. For an arm bent past 70 degrees, `bendAngle` already sets `split`, and the arm is drawn as two pieces with the forearm over the upper arm. Even so, the samples both pieces use still carry that rounded fold. A wide sleeve, built from those samples with a large `scale` or `add`, then overlaps itself on the inside of the bend and shows as hooks. My plan is to pass the sampling parameters explicitly and give split arms only a small rounding (0.5 against 9.0 for straighter arms). Each piece becomes essentially straight, and the upper arm's round end does the work of the elbow.

That shifts how the forearm's sleeve begins. Today the sleeve uses the same `startCap` as the skin, `Cap::Open`, because it joins the shoulder or the upper arm. Once the fold is gone, an open start on the forearm piece leaves a visible seam where the two sleeve tubes meet. For pieces that start past the shoulder (`a > 0`), I want the sleeve to start `Cap::Round`. Its forearm then ends round at the elbow, over the upper arm. A glove starting below the shoulder (`t0 > a`) keeps its flat start.

For the kimono sleeve I am adding a `hang=` option to the sleeves entry. When it is set and the hem falls on the current piece, the sleeve tube ends open rather than flat or round. At the hem point, `pointAt(samples, t1)`, I draw a hanging panel. Its half-width is half of the chain width at that point times `scale` plus `add`. It runs from a little above the point to `hang` pixels below it, and its bottom corners are rounded with a radius capped at 16. I fill it first, then shade the side away from the light unless the shade is "none", then draw the outline. I considered keeping a flat hem and lengthening it. I rejected that because the panel has to hang straight down whatever the forearm's angle, so it needs its own shape rather than another tube.

The panels have to cover the forearm where it leaves the sleeve, and the cuffs drawn on the same piece must not cover them. So I collect them in a local string and append it to `out` only after every piece and its sleeves are drawn, before the hand. One edge case is the width lookup. I take the last sample whose arc length is within `t1` of the total and fall back to the first sample's width, so a `t1` near 0 still gives a width.

The lap fix is an ordering question. At present `lap(pic, legs, colors)` is appended to `SlotLap` after the costume layers. Anything a picture puts in that slot therefore ends up under the skirt. If the lap goes in first, a `layer lap …` entry such as a book in her hands comes over it. This also needs `slotNamed` to know "lap", which means an edit to the slot table. Otherwise it throws "unknown layer slot".

For tests, I would render a seated kimono picture and check three things: the hanging sleeve appears below the elbow, a bent arm in a wide sleeve shows no self-overlap, and a `lap` layer lands above the skirt. Alongside this, the lap code is gaining a hakama kind, so a test should check that `lowerGarment` tells a seated hakama apart from a long skirt. Another test should check that the outing insets wear the worn costume's colours and layers, since those scenes are where these poses appear.